When an admin creates, updates or removes a school app admin, the write first checks whether the session needs refreshing. If the screen that owns the repository closes while that refresh is still pending, the write continues on a repository that has already been destroyed. It reads its client and session source through freed members, which is undefined behaviour.

A write that has already started should complete, reaching the backend function or failing with its usual error, even if the repository and its screen go away in the meantime. The access screen can be closed at any moment, so this has to hold.

Today create, update and remove each build a request body and then await the member coroutine _call. That coroutine awaits _bearerAuthHeaders, which reads m_session->currentSession(). If the session's expires_at is within 90 seconds of nowSeconds(), it awaits m_session->refreshSession(). After that await it reads m_session again when the refreshed value carries neither a "session" object nor an access_token, and _call then uses m_client.functions().invoke. All of this goes through `this`. The session source is either the caller's raw pointer or a ClientSession held in m_ownSession, a unique_ptr. Deleting the repository while a refresh is pending has two effects: the coroutine resumes with a dangling `this`, and the ClientSession it is awaiting on is itself destroyed.

The cause is that the coroutine's state lives longer than the object whose members it uses after a suspension. I want the write to capture everything it needs before its first suspension and never touch the repository after that. The wrapper functions create, update and remove are members too, but they only copy values out of `this` before their first co_await, so they are fine as long as the work they await is not a member.

I am considering two ways to fix this. One is to guard with a QPointer-like "self" check, the way the timetable state does, and abort when the repository is gone. That would drop the user's write silently, and the repository is not a QObject in any case. The other is to make the session source shared ownership: m_session becomes a std::shared_ptr<AdminSessionSource>. Each public call copies the BackendClient reference and the shared_ptr into locals, then awaits a static _call. That call gets its headers from a static _headersFrom, which takes the shared_ptr by value. The owned ClientSession then lives as long as any call still holds it. When a caller passes its own source, I wrap the pointer with a no-op deleter. The caller owns that source and must keep it alive, which is the same contract as before.

The BackendClient is held by reference. It comes from outside the repository and probably outlives the screen, so copying the reference is enough. I should check that assumption against how the screens construct the repository. _bearerAuthHeaders stays as a member so existing callers keep working. It copies m_session and delegates to _headersFrom, which means it is also safe if its caller goes away mid-await. The refresh logic itself does not change: it uses the refreshed "session" member, or a top-level object that carries access_token, or otherwise re-reads currentSession(). The error mapping in _call also stays as it is: status 0 keeps the transport's text, and other statuses go through refusalText.

The header needs <memory>, the static declarations and the new member type, with a comment explaining why the calls must not use members after an await. The unique_ptr m_ownSession goes away. The destructor stays defaulted.

The test should pin down exactly this scenario. It uses a session double whose refresh takes some milliseconds behind a QTimer, and a session that expires in 10 seconds, so a refresh is required. The test starts create on a heap-allocated repository, checks that the refresh began (refreshes == 1), deletes the repository, and then runs the task. The client points at a closed local port, so the write should surface a BackendError with status 0. That shows it continued past the refresh and reached the function call instead of crashing or vanishing.